Decoding a large Separation or DeviceN image costs more memory and copying than it should. Today the tint bytes are always unpacked into a fresh vector, even when the samples are already plain 8-bit bytes. The converted colours then land in another vector, and that vector is copied once more into the final bitmap. For big spot-colour images this means several full-size buffers at once and wasted passes over the pixels. I want these images to go from the decoded samples to the bitmap with as few full-size copies as possible, and the output should stay exactly the same.

Right now `ConvertTints`, which sits behind `ConvertSeparationSamples` and `ConvertDeviceNSamples`, takes a `const std::vector<std::uint8_t>&` of tints. It returns a `std::vector<std::uint8_t>` sized to pixels times `ComponentsOf(space.model)`. The caller in `CreateImageFromStream` always runs `SampleCodes` first to build that tint vector. It then passes the returned colour vector through `ConvertSamples` at 8 bits with a Device alternate, and that step allocates and fills the bitmap yet again. So there are three full-size buffers where one or two would do.

I'll make the conversion return a buffer the bitmap can adopt as-is. I'll add a small `SampleBytes` struct holding a `std::shared_ptr<std::uint8_t>` and a size, and allocate its memory with `platform::AllocateLarge`, freed with `std::free`. I'm assuming the bitmap's `owner` can take a `shared_ptr`; that still needs checking. The caller can then wrap the memory in a `Bitmap` with stride width times components, with no second pass. If the allocation fails, `ConvertTints` returns nothing, just as it does for a bad array. I'm keeping a vector return plus a move into the bitmap off the table, because the bitmap would have to adopt a vector and it wouldn't get large-page memory.

On the input side, tints becomes `std::span<const std::uint8_t>`. When bits are 8 and `sampleSize` covers w·h·components, the caller points the span straight at the decoded samples. Otherwise it falls back to `SampleCodes` and spans that vector. The span passes `data()` and `size()` to the converter the same way the vector did. The pixel count stays `tints.size() / own`, so a trailing partial pixel is still dropped. When `pixels` is zero, `AllocateLarge(0)` may hand back null, and then the result is nothing, not an empty buffer. That is worth a check.

The header declarations have to change to match. The tests need updating too: a braced list no longer converts to a span, so they pass explicit vectors and compare the bytes they copy out. The tests should pin down the Separation and DeviceN byte values, including the ignored trailing byte, and that each family still rejects the other.